When the owner sets a next purchase order number that existing orders already use, "加入" in the purchase order list opens the editor on that taken number. Saving is then refused, and the owner has to find a free number by hand. The editor should instead propose the first free number from the set one, so that the order saves on the first try and later inserts keep finding free numbers.

Right now TPOListForm::insertActionExecute reads purchasing::proposedOrderNumber(). It checks purchasing::orderNumberLeft, which only asks whether some number from there up to the last is free. Then it puts the proposed number itself into the editor's id box. If that number is taken, the save refuses it and the editor shows again. The sale side already opens its screens on the first free number. I want purchasing to do the same by going through the generic firstFreeNumber<PurchaseOrder> lookup from the proposed number, returning an empty optional when nothing is free. The insert action then needs only one call: an empty result shows the existing no-number-left message, and otherwise the editor gets the value. Keeping orderNumberLeft and then computing the free number separately would do the same search twice.

The test I'm writing uses taken numbers 8, 9, 10 and 12 with the next number set to 8. Two inserts in a row should propose 11 and then 13, and each should save with no message box. Afterwards proposedOrderNumber() should be 14, which shows that storing still moves the next number upward. There should be six orders in total, and order 13 should survive a rollback because both saves committed. The purchase order unit test should also cover the first free number near kLastOrderNumber.